When the divisor-based determinant runs on a thread pool, the p-adic lifting uses the same number of lifts it would use single-threaded. That is often just one. One lift's elimination and its lifting steps then set the length of the first batch of work, however many threads are available, and most of the pool sits idle. On the pool, the lifting should be shared across roughly half the threads, while the other threads take the cofactor's images ahead. The determinant and divisor must stay identical at every thread count.

Today divisor_determ gets its lift count from lift_count, which depends only on n, the plane count and the number of steps. The result is clamped to between 1 and divisor_lifts_most. Nothing in it looks at the pool. With many threads, a single lift's cubic elimination plus side² × (count+1) × steps of lifting work is the critical path of the first batch. The remaining threads can only start on cofactor images.

I'll wrap the existing count in a helper rather than change lift_count itself. lift_count's sizing is still right serially, and the pool decision needs the matrix side and the step count from steps_for(need, lifting_prime_top). The helper estimates one lift's cost as side³/3 + side² × (count+1) × steps. It asks images_in_parallel(2, lift) whether that is worth spreading. If not, it returns the lifts unchanged. Otherwise it raises the count to at least half of thread_count(), capped at divisor_lifts_most, and never below what lift_count gave. I take half, not all, threads so the rest keep taking cofactor images. Extra lifts cost little besides the Garner join, because each lift's elimination is an image the cofactor would want anyway when it needs that many. Some points need care: thread_count()/2 is 0 for one thread, so the max against the original count keeps at least one lift. divisor_lifts_most may be below 1, hence the max with 1 as lift_count already does.

The test should check that determinant and divisor bits match at every thread count, both with the cut-off forced to zero and at its default. It should cover random, planted primes dividing the determinant, and singular cases. The results should also match the determinant with the divisor route off.